The fake desktop-notification server used by the tests breaks long expressions before the `+` and `&&` operators, unlike the trailing-operator layout the rest of the tests are moving to. It should follow the same formatting so the sources stay consistent and pass a formatter check cleanly, with no change in behaviour.

Today `uniqueServiceName()` joins the fixed `org.zanthorvale.test.Notifications.p` prefix with the application pid, and `registerOn()` returns `registerService(service) && registerObject(...)` on the `/org/freedesktop/Notifications` path with all slots and signals exported. Both put the operator at the start of the continuation line. The sign-out test's `signedOut()` predicate is being rewrapped the same way, with `&&` at the line end and the continuation aligned under the first operand, so I follow that convention rather than keep a mixed style.

This is layout only. The short-circuit stays, so the object is still registered only after the service name is taken, and the name, path and export flags stay exactly as they are. That matters because the sign-out test passes `uniqueServiceName()` to both the server and the client. No new test is needed. The existing notification tests should still register and reach the fake server, and a formatter run over the file should report no changes.